The throughput benchmark prints only medians for each direction: the median worker rate, the median stop-and-wait limit, their ratio, and the median of the per-run ratios. This hides how much individual runs vary, so a result near the target cannot be judged. The summary line should also show the lowest and highest per-run ratio. The default number of runs should go up so the median is steadier.

Today Direction keeps the worker and limit rates per run. ratio() divides the two medians, and pairedRatio() builds the per-run worker/limit quotients and returns only their median. print() then reports the medians, the run count and that paired median against kTarget, and whether the target is met still depends only on ratio(). The spread is thrown away, so a reader cannot tell a tight cluster from runs that swing above and below the target. I will have the helper return the whole vector of per-run ratios, sorted, instead of collapsing it to one number. Then print() can take first() and last() as the minimum and maximum and still call median() on the same vector. That needs only one sort, with no separate min/max scans. It relies on worker and limit being the same length, as the current loop already does. print() only runs after at least one run, because runs is clamped to at least 1, so first() and last() never see an empty vector.

The default run count, used when no second argument is given, moves from 7 to 9. It stays odd, so the median is still a single middle sample, and the extra runs make it steadier. The met/NOT met rule stays on ratio(). A useful check is that the printed minimum is at most the median and the median is at most the maximum. With one run, all three should be equal.